The screenshot button on the progress window and on message boxes draws its picture as the "<" glyph in the Wingdings font. Where that font is missing, users see a bare "<" instead of a save symbol. The button needs a picture of its own that shows on any system.

Today TfraInfo and TMessageBox each build their own QToolButton named btnScreenshot. Each sets the text "<", the Wingdings font, a fixed 20 by 20 size and the screenshot hint as tooltip. The picture depends on Wingdings mapping "<" to a floppy disk. Without that font the button shows a plain less-than sign. Fixing it in two copies of the same code invites the two to drift apart, so I'll move the button into one helper beside the screenshot-naming code. Both places will call it.

The helper paints a small disk pixmap with QPainter: blue body, white label, grey shutter. It sets that as the icon at 16 by 16, in icon-only style, and drops the font. Painting in code needs no resource file or theme icon, which might also be missing. I keep the "<" text so the button still has text for accessibility and existing lookups. The object name, size and tooltip stay as they were. In the progress test I'll check that btnScreenshot exists in the Info frame and that its icon is not null.